The port list's summary line and tooltip are built from hard-coded Chinese labels and separators: "序列号", "设备：", "描述：", "厂商：", "USB：", and the full-width comma that joins parts. As a result they stay in Chinese even when the rest of the interface is shown in another language. These texts should go through the application's translation system like other user-facing strings, so a translator can render the labels and the separator for each language.

Right now portSummary and portTooltip build their text by adding literal Chinese labels in front of port fields. portSummary also joins its parts with a hard-coded full-width comma. Nothing passes through Qt's translation lookup, so these strings never change with the language. Other modules are now routing their messages through QCoreApplication::translate under their own context names ("portname", "scan", "settings"). This file has no QObject to hang tr() on, so I'll do the same here with a "portinfo" context and include QCoreApplication. The static calls also keep these free functions free of any QObject dependency.

I'm turning each label into a format string with %1 ("设备：%1", "序列号 %1") and filling it with arg(). Simply concatenating a translated prefix would force a left-to-right label-then-value order. With a placeholder, a translator can move the value or change the colon style. The separator also becomes translatable, since the full-width comma looks wrong in Latin scripts. It is a lone punctuation mark, so it needs a disambiguation comment telling translators it sits between the parts of a port's summary.

The "USB " prefix in the summary stays a literal: "USB" reads the same everywhere. The tooltip's "USB：%1" is translated because of its colon. One edge case: arg() does not substitute %-sequences in the inserted value. Serial numbers and descriptions containing '%' still come through intact, because each string has exactly one %1. A test should switch in a translator and check that the summary and tooltip change. It should also check that, with no translator loaded, the output matches today's Chinese text exactly.